The main window's status line shows passing messages, such as the one after loading a library or exporting a set, next to a permanent label that gives the library's full path. When the path is long, or the message is long, or both, the two run into each other and become unreadable, most of all in a narrower window like the one first opened on a 1366x768 screen. The message and the library's name should never overlap. The full message should stay available to mouse users and screen readers. When no message is showing, the whole path should come back.

Today `showLibraryLocation` adds `lblLibraryFile` as a permanent status-bar widget and sets its text to "Library: path (summary)", using the full native path. Any `showMessage` then puts its text in the space that is left. Nothing limits how wide the label or the message may be. With a long path and a long message, such as an export to a deeply nested folder, the two collide. The cause is that neither side gives way to the other.

My approach is to watch `QStatusBar::messageChanged` and re-fit each time it fires. I keep the message as it was given in `m_statusMessage`. If it fits beside the full label, I show it unchanged. If it does not, I cut the label down to the file name and elide the message in its middle to the room that remains. That room is the bar's width minus the label's advance and a fixed allowance for margins and the size grip. The elide width has a floor of 60. The full message also goes into the status bar's tooltip and accessible name. Re-showing the fitted text fires `messageChanged` again, so a guard flag `m_fittingStatus` stops the slot from recursing. I also return early when the text would not change. Before the window is visible its width means nothing, so I treat the message as fitting then, and `showEvent` fits it again. `resizeEvent` re-fits too, so that a narrower window cuts the message further and a wider one shows more of it. An empty message restores the full path, and the tooltip becomes empty.

Tests need to pin down several things after an export to a long nested path in a 1300-wide window. The tooltip holds the whole path. The label names only the file. The message ends clear of the label's x position. Resizing to 913 shortens the message and it still stays clear. Clearing the message brings back the full path and an empty tooltip. The existing load test must now look for the path in the tooltip and the accessible name instead of in the visible message.